The test fixtures still use API keys that start with "phc_". That prefix belongs to another product, not to our own keys. Readers see it in compression and batch-body tests, in stored-event checks and in the benchmark token, and it suggests we depend on that product's key format. I want every made-up key in the tests to use our own prefix, with no change to what the tests check.

In this file, the kept-deflater test builds a JSON body whose api_key is "phc_test". The stored-batch test passes "phc_test" twice: once to ZeraZovStoredBatchBody and once to ZeraZovStoredBatch::head to build the expected whole body. Nothing in these tests reads the prefix. The key is just bytes that go into the gzip member, and the assertions compare the finished body with a gzipped head plus tail. So swapping the prefix to "zzk_" changes no outcome, as long as both calls in the stored-batch test get the same string. If only one of them changed, the compressed comparison would fail. That is the one edge I need to watch here.

The same string appears elsewhere, so I'll change it everywhere in one pass rather than file by file. That covers the stored-event text cases and seeds with "phc_key", the head test with the quoted key, where the expected JSON must match the escaped "zzk_\"quoted\"" exactly, and the benchmark's kToken. I'll keep the rest of each string as it is, "_test", "_key" and "_bench", so any expected values still line up. The CieSpec to CieFields rename in the unwind test helpers is a separate cleanup going in alongside. No new test is needed. The existing equalities already pin down that the key passes through unchanged. After the change I should search for any remaining "phc_" strings in the fixtures.